The Options page edits the core's options in place through a writable reference. The core therefore never learns that a setting changed, and each widget handler pokes fields directly. Font size and window height are kept as the raw text of their combo boxes, and the page matches them by string, so a profile value the boxes do not offer (such as "h=Big" or "size=9") is carried along unchanged. Many option fields also have cryptic names. Every change made on the page should go through the core, and font size and height should hold only the values the boxes offer.

Today every handler on the page writes through `core_.options()` or `core_.own()`. The check boxes assign `core_.options().*o`. The time format box sets `clock24`. `onLockClicked` flips `lock`. `onIdleTimeoutBoxLeft` stores the typed text and then calls `core_.idle().applyIdleBox()`, which reads it back. `onColourPanelClicked` even keeps a raw `quint32*` into `options().colours` open across a modal colour dialog. Font size and height live as `QByteArray` text (`size`, `h`). The page connects their boxes on `currentTextChanged` and restores them with `setCurrentText`. With a reference handed out like this, the core cannot react to a change or keep its own state consistent.

My plan is to route every mutation through a callback-style `core_.changeOptions(...)`. I will read values only from `core_.options()`. A setter per field would multiply the core's surface for about twenty options, and a callback keeps the pointer-to-member table `kOptionBoxes` usable as is. The display name follows the same rule: `core_.setDisplayName`, then a const read of `own()`. For the idle box, `applyIdleBox` should take the typed text and return what the box must show. The page then stores that one value instead of write, apply and read back. For the colour panels I will switch the raw pointer to a `quint32 ClassColours::*`. The dialog's starting colour is read from the current options, and the chosen colour is written inside the callback, so no pointer into core state outlives a call.

Font size becomes `fontPointSize` (8, 10 or 12) and height becomes an enum `WindowHeight { Small, Medium, Large }`. The page maps by index. `fontSizeIndex` finds the points in a small array and falls back to index 0. Height casts straight between the index and the enum. This relies on the Height box listing Small, Medium, Large in that order, and I still need to check that where the box is filled. Both boxes move to `currentIndexChanged`. The `QSignalBlocker` around the height restore stays. `heightText()` and `fontSizeText()` go away, and any caller elsewhere, probably the window sizing code, needs a look.

`storeOptions` used to copy font size and height back from the boxes. Their handlers now keep the options current, so it only needs to store `columns` and `nameColumnWidth`, after running the idle-box logic as before. The renames (`discussionHidden`, `sortByColour`, `optionsLocked`, `use24HourClock`, `idleTimeoutText`, `nameColumnWidth`, `windowTop`/`windowLeft`, `largeHeight`, `rememberedWidth`) touch the settings reader and writer and their tests. The large height moves into `Options`, so the snapshot's separate `bigHToSave` is dropped. The writer must produce the stored words from the enum, with the same keys and words on disk as before.

Edge cases are on the reading side. An empty or unknown height word, "Big" included, should leave Medium, while "Small" and "Large" map exactly. Font sizes outside 8, 10 and 12, such as "x", "", "9" and "012", should give 8. `onFontSizeChanged` indexes the size array with the box's current index. That holds only while the box keeps exactly those three items, so the items and the array must stay in step.

Tests should pin these reads: "h=Big" gives Medium, "size=9" and "size=012" give 8, and "size=10" gives 10. They should also show that a default `Options` round-trips through save and read to the same bytes, with the large-height rule unchanged. The existing flag tests carry over under the new names, including the lock living in Info rather than VLX.